Typing a value with a decimal comma, such as "999,5", into a coolant table cell reads as 0 instead of 999.5. Russian users write decimals this way, so such entries are quietly lost. A comma should count as a decimal point, and blanks around the number should be ignored.

Today the coolant table editor reads a typed cell as a number in a way that treats text that is no number as 0. The existing test pins this down with "много". A comma-decimal entry probably falls into the same case, so density and viscosity typed the usual Russian way become 0. The loops dialog had the same gap: its tests listed "8,5" as text that is no number. That row now becomes "two commas", "8,5,1", which still has to read as 0. So the fix belongs in the shared number parsing, not in each editor.

For this test I add one step before the "много" case. It types " 999,5 ", with a comma and blanks on both sides, into the same cell (row 1, column 2, the density at 20°) and expects GetRo() to compare equal to 999.5 under QCOMPARE's fuzzy comparison for doubles. The "много" check after it still has to give 0, so garbage must not slip through the more lenient parse.